Buttons our add-in puts on the VBA editor's command bars are created as permanent controls. They can be saved with the editor's toolbar state and show up again after the add-in is gone, with nothing behind them. New controls should be temporary unless a caller asks otherwise.

Separately, the editor can keep holding our click sink after we release it. Nothing ties that object to the DLL's lifetime, so the DLL could be unloaded while the editor still has a pointer into it.

Today ComCommandBarControls::Add sends only the control type to Controls.Add, so Office uses its default for Temporary, which is false. The Office signature is Add(Type, Id, Parameter, Before, Temporary), and our Dispatcher passes arguments by position. To set Temporary I have to fill the three slots in between. I will do that the way VB does for an omitted optional argument: a VARIANT of type VT_ERROR holding DISP_E_PARAMNOTFOUND. Named arguments would avoid the placeholders, but I would need to check that Call supports them, and positional placeholders are the standard idiom. The interface method gets a temporary flag, and the header default stays false. Callers that make menu items should probably pass true; I still need to look at those call sites.

The fake Controls object must treat a VT_ERROR slot as absent and read Temporary only when a fifth argument is present and is not VT_ERROR. A test should check that the flag reaches the memory control, and that the placeholders do not trip the argument-count check.

ClickSink has its own copy of QueryInterface, AddRef and Release. The same code appears in ClassFactory, ClsProcInfObject and FakeObject. I am moving it into one shared COM base that also holds a module lock, so while the editor keeps a sink alive, the DLL stays loaded. Each class then has to map interface IDs to pointers in Find, and ClsProcInfObject also has to forward its IUnknown methods to the base for both of its interfaces. For the sink that is IDispatch and the event DIID, because the connection point asks for the event interface itself. I still need to confirm that the base answers IID_IUnknown and starts the count at 1, as the old code did. The fake can keep advised sinks past teardown, so a test can hold a sink after the events object dies and check the lock count. The fake editor window also has to be visible, because the menu is used while the editor is on screen.